When the disk fills while AFILE holds part of a line, and the log file is then moved away (rotated or renamed), the rest of that cut line is dropped and not written to the new file. A line the caller was told succeeded can then show up only as a fragment in the old file, and never whole anywhere. Once the file changes under it, the writer should write the whole line again into the new file, so that every line answered 0 is found whole across the old and new files. The full-disk test should also cover a move of the log once it is full.

Today WriteHeld checks `_held_rest && inode != _torn_inode`. When the held bytes begin with the rest of a line cut short in another file, it calls HeldToLineEnd and drops everything up to and including the first newline. The cut line then exists only as its beginning in the old file. If that line was answered 0, the caller was promised a line that never appears whole. The fix rests on one fact, which the comment on `_held_rest` should now state: the beginning of that line lies just before `_held_off` in `_readbuf[0]`, because a line never spans buffers. So instead of dropping the rest, I walk `_held_off` back while the previous byte is not '\n', and the new file gets the whole line. HeldToLineEnd has no other use, so it goes away. An edge case is `_held_off` reaching 0, where the line starts at the buffer's front. The loop's bound stops there.

The checker has to change as well. ExpectWholeOrCut accepted a cut only as the prefix of a line not answered 0. Now the old file may hold a visible cut of a line answered 0 that appears whole in the new file. So the prefix set covers every line, and the rule that every 0 line appears whole exactly once does the real work.

For the test, WriteAcrossAFullDisk gets an optional hook, when_full, that runs after the first loss is seen. The test runs twice, without and with a rename of "log" to "moved" inside that hook. Then it checks the lines of "moved" followed by "log" together, with the label marking the moved case.